The numbering of a ramp module's pins (Ticker, Morph Time, Left, Right, Passing Mode, and Curve on Curve modules) is written out again in the glide checker, the command-line tool, the fuzz oracle and several tests. The copies can drift apart. There should be one definition that everything shares.

Right now this header declares a `ramp_pin` namespace inside `zav::host`. It holds kTicker through kPassingMode, kCount of 5, kCurve of 5, and kCurveModuleCount of 6. Other places don't use it. The tool, the glide oracle and the tests each keep their own constexpr copies, the tool under slightly different names (kTickerPin, kRampPinCount, and so on). The tool also indexes pins 2 and 3 with bare numbers. Nothing but the shared values keeps these copies agreeing.

I'd rather not make every consumer include this checker's header just to get pin numbers, because that drags in the reference host and everything else it includes. So I'm moving the namespace, unchanged, into its own header, `host/ramp_pins.h`. This file includes it, and so does each consumer. Keeping the name `host::ramp_pin` means the existing users here still compile. The tool can alias it, and the tests and oracle can use `using namespace` on it. I'll check that none of the local names now clash with the imported ones, such as kRightRampsLeftPasses sitting next to kRight. The existing pin-check and glide tests should still pass, and that shows the numbering is unchanged.